The preset tests register recording listeners on the preset manager by hand and must remember to unregister them at the end. When an ASSERT fails partway through, the test returns early, the unregister never runs, and the manager keeps a pointer to a listener that is about to be destroyed. I want listener registration in these tests to be tied to the listener itself, so that an early exit cannot leave a dangling registration.

Today each test declares a RecordingPresetListener (or a watcher like UserListWatcher), calls addListener on the manager, and calls removeListener near the end. Several tests have ASSERT_TRUE or ASSERT_EQ between those two calls, for example the pumpMessagesUntil check in the create-bank panel test. A failing assertion returns from the test body. The listener is declared after the window or world, so it is destroyed first, and the manager is then left holding its address. I could wrap every test in a scope guard, but that repeats the pairing in every file. Making the listener own its registration is cleaner: it records which manager it listens to, stopListening detaches it, and it probably detaches itself in its destructor as a fallback.

Tests that must stop hearing at a particular moment still call stopListening at that point. The failed-save test stops right after pumping messages and before checking the window, so later activity is not recorded. Every test that uses addListener or removeListener with these recorders needs the same rewrite: the Splint import and converter tests, rename, plugin state, preset files, bank and list-follow tests, and the PresetManager tests. The helper base class that provides listenTo and stopListening also needs writing. It should at least make stopListening harmless when called twice, and check whether an explicit call followed by destruction detaches cleanly. The existing expectations on `calls` pin down that behaviour stays the same.